On the design map, the shaded "every check passes" area does not stop at the boundary lines (hmin = [h], t1 = 35 ℃, t1 = 45 ℃). Because it is filled in whole grid cells, it can run up to half a cell past a line, so that ground on both sides of a line looks shaded. This is worse when the map is drawn large for paper. The shading should end exactly on the lines at any drawing size, so readers can trust where the passing area begins.

Today the passing area is shaded cell by cell. The boundary lines, by contrast, come from `boundaryPieces`, which places each crossing by linear interpolation between two grid points. The two therefore disagree by up to half a cell, and scaling the picture up for paper only makes the overshoot bigger in pixels. A finer grid or a thicker line would only hide the mismatch at one scale. What I want is a fill built from the same crossings the lines use.

My plan is a `passingRegion(map, layout)` that walks each square of four neighbouring points. For each of the three boundaries I take that boundary's value at the corners, flipping the sign for Warmest because that check passes below 45 ℃. I then clip the square polygon against each boundary in turn, keeping the part with a non-negative bilinear value. Along a square edge the bilinear value is linear, so the cut points land where the lines' own crossings do. The result is returned in layout pixels. A square with any corner the tables cannot value is skipped, just as the lines are. A map with fewer than two columns or rows, or with too few cells, gives an empty path. The header needs `QPainterPath`. The painting code should switch to this region, and I still need to look at how `paintDesignMap` fills today.

The test runs at a screen size and at a large paper size. For every boundary piece at least a pixel long, it checks the points one pixel either side of the piece's midpoint. They must never both lie in the region, which pins down the spill. It also counts the pieces where one side is shaded and requires more than 20, so an empty or shrunken region cannot pass.